When a table's order index belongs to different contents, moving through the table in index order fails with a plain "no record" error. This happens, for example, when the table was restored without its index or its tail was cut off. That message gives no hint that the index is the problem. The error should say that the index names a record past the table's end, give the record count, and tell the user to reindex. Callers also need to append a complete record in one step (xb_AppendRecord) and store a memo value before the record that points at it is written (xb_StoreMemo).

When `firstVisible` and `stepVisible` walk the order, they read each candidate record with `m_table->read`. If the index names a record number beyond the table, that read returns NotFound, and the NotFound goes straight back to the caller. The cause is a mismatched index, but the user only sees a missing record. I want one private helper, `readInOrder`, to do the read. It passes every result through unchanged except one case: NotFound while an order is set. In that case it asks for the record count and builds a corrupt status that names the path, the record number and the count, and says to rebuild with reindex. I ignore the count call's status because the message is only advice. With no order set, NotFound still comes back as before, so record-order browsing is untouched. Wrapping both call sites in the helper keeps them the same and means there is one message to keep right.

For appends, `appendBlank` currently builds the blank record itself. I'll make it a thin call into a new `appendRecord` that takes a full record, deletion byte included. The current record gets copied with `assign(record, recordLength())` instead of from the local blank. The existing rule stays: a zero recno means nothing was appended, and a nonzero one makes the area stand on the new record even when an observer failed. `storeMemo` calls `beginOperation` and then forwards to `Table::storeMemo`, so the caller can write the memo blocks first and then append or put the record that points at them.

Tests should pin down three things. First, an order with an entry past the table end gives the corrupt status with the reindex hint, while record order still reports NotFound. Second, `xb_AppendRecord` leaves the area on the new record when an index update fails. Third, a failed memo store leaves the buffer unchanged.